Several Qt test sources no longer match the formatting that the project's formatter now produces. They have lines longer than the configured column limit, continuation lines aligned one column off, and long streamed test-data rows that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these test files brought into line with the current formatter output, with no change to what the tests check. That way formatting noise stops showing up in unrelated work.

The zone-saving test in this file builds its data table with long chains of `QTest::newRow(...) << ...`. These rows were written for a wider line than the formatter now allows. The `QVERIFY2` call that checks a refusal warning with `startsWith(refusal)` also fits on one line only under the older width. In the setup, the second entry of the initializer passed to `soundWith` is indented one column too far relative to the first brace. The formatter would pull it back by one space. None of this affects behaviour. It is purely how the source is laid out.

The cause is most likely a change in formatter settings, probably a narrower column limit, that these tests were never reflowed against. The other test files changing alongside this one show the same pattern. There, `putUser` calls get wrapped, `ScheduleFile(...).save(...)` chains get broken before the member call, and `QCOMPARE` over `routingAt` gets split. That suggests one tree-wide reformat, not a fix to a single file.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would look nicer in places. For example, I would keep each row's name, outputs and expected refusal on one line. But the next formatter run would undo it, and the point is that a formatter pass becomes a no-op. One consequence looks odd but is expected. When two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So `"教学楼"` and `"sink_a"` end up on separate lines, while a literal followed by `QString()` or `unchanged` stays on the same line. I accept that instead of fighting it with format-off markers, which would only spread exceptions through the tests.

I need to be careful that reflowing changes no token. The row names, including the Chinese ones like `全部`, must stay exactly as they are. So must the expected warning prefixes such as `无法保存分区：` and `无法保存分区：声音服务器没有输出 sink_z。`, the `after` lists like `操场=sink_b` and `教学楼=sink_a,snapcast:10.0.0.2:1705/bell`, and the column order of the data table. The formatter does not split string literals across lines here, and that matters. Splitting a literal in the middle of a multibyte message would be unpleasant to read, even if it compiled to the same text.

Beyond this file, the companion tests need the same treatment: the web-console zone test, the timetable test, and the routing test. That way the whole suite is consistent under one formatter pass. I should run the formatter over the test directory, not just the files I happened to notice, because anything else that drifted would otherwise keep failing a format check later.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite still builds and every existing data row still runs with the same name and the same expectations. That includes the refusal rows and the stored-zone lists that `stored()` is compared against. Running the formatter a second time should produce no further changes. That is the real assertion this work should satisfy.